The daemon only takes work over its own request protocol, so a printer behind it can only be reached through the tessal CUPS backend, and only by a client that already knows the host and port. Ordinary print clients and other operating systems that speak the common raw TCP printing protocol (AppSocket/JetDirect, usually port 9100) cannot print to it at all. Nothing makes it show up on the LAN either. I want the daemon to optionally accept plain raw print jobs, one job per connection, on a selectable port. I also want it to announce itself by DNS-SD by default, with a way to turn that off.

Right now main parses options, opens one listening socket with listen_socket_at or listen_socket for o.port, sets up the port lock and DPA surplus, optionally goes to the background, and hands that single socket to listener_run. The help text and long_options cover timeouts, keepalive, the service user and the port location, but no raw port and no DNS-SD. The listener only ever accepts on the request protocol's socket. So the only way in is our own protocol, and nothing on the network advertises that the daemon exists.

I'll add two options. "--raw-port[=N]" is an optional_argument. With no value it selects 9100, which I keep in a kRawPort constant. A given value goes through the existing number() check with bounds 1 to 65535, and a bad value goes to refuse(), so it sets o.bad and exits 2 before listening, like the other options. "--no-dnssd" clears a dnssd flag that defaults to true, so announcing is opt-out. options::raw_port stays 0 to mean off, so every later check is just raw_port != 0. One getopt detail: with optional_argument the value has to be attached as "--raw-port=N". A separate word after the option isn't taken as its value, and the help text spells it "--raw-port[=N]" to match.

The raw socket is opened right after the main socket and uses the same rule. If --listen was given it binds to that address, otherwise to any. Failure returns 2, just like the main socket. It also has to come before go_background, so that a port already in use is reported to the person starting the daemon. I store it in the global raw_listen_sock, declared in the shared header with -1 meaning off. I use a global rather than passing a second argument to listener_run because the listener's serve, refuse, accept_client and stop_in_order all need to tell the two sockets apart, and the global is the smallest way to give them that. I'll also add one trace line when raw printing is on.

The listener side follows from this. A service process forked for a raw connection runs serve_raw instead of serve_client, and it has to close whichever listening socket it did not come from. A refusal on the raw port can't be a FAIL reply, because that protocol has no such reply. A reset (SO_LINGER of zero) means the client can't mistake a refusal for a finished job. That rule covers both a disallowed peer and too many connections from one peer.

DNS-SD goes through Avahi, but in a child process, so the listener never links Avahi's threads into its own address space. I start it with announce_start after go_background. Otherwise the fork for backgrounding would separate the announcer from the process that has to reap it and stop it. I pass o.port masked to 16 bits along with the raw port. The listener then calls announce_reaped when it reaps that pid and announce_stop when it shuts down. If announce_start fails, I ignore its return value: losing the announcement should not stop the printer from serving. On the backend side, discovery prints the scheme line, flushes, and then lists the daemons it found.

For tests, I'll check that --raw-port alone gives 9100, that "=N" is honoured, and that 0 or 65536 are refused with exit 2 before listening. --no-dnssd should stop the announcer from starting. A raw connection should print its bytes as one job, and a refused raw connection should see a reset rather than a clean close. The backend discovery test now only checks that the scheme line comes first and that any further lines start with "network tessal://", since CI has no Avahi daemon.